The module simulator's fault set covers only answers that go wrong on the wire: silence, late, cut, garbage, NAK, bad MAN, a vanishing port. It has no way to produce faults that a good-looking answer hides. I want to be able to inject four of them. One is a write that changes only the running bank. Another is a value-pair write that stores one more than it was given. A third is a different module taking this one's place. The last is the serving process dying abruptly, optionally at the N-th matching request, so the bench's read-back and recovery checks can be exercised.

Right now `FaultKind` stops at `PortVanishes`. Every kind changes what the module answers or whether the port exists. `Fault` carries per-kind parameters such as `cutAfter`, `nakCode`, `nulAt` and `delay`, and `count` bounds how many requests it hits. I add `StoredIgnored`, `StoredOffByOne`, `Swap` and `Kill` to the enum. Three are answered as taken and Kill is not answered at all, so all four belong in the switch that rewrites answers as no-ops. The workflow effect table should rate them `Fine`, since only a two-bank read-back or a serial-number check can tell them apart. The parser needs new names. For "kill at the N-th request" I add a general `skip` counter to `Fault`. A separate kill-only count would duplicate `count`. A skip lets any matching request pass until it reaches zero, and `kill=N` sets it to N − 1.

Ending the process cannot happen inside the module, because it only handles a line. So it sets a flag, and `KillRequested()` lets each front-end act on it: the pty server raises SIGKILL, and the in-process port does too, or falls back to `_Exit` where SIGKILL is missing. That is why the flag is a member and not a return value. Swap resets both banks to factory and bumps the serial, wrapping past 999999999. It keeps the line settings so the host can still talk to it. Tests should check that stored-ignored maps `@` to `?` and `+` to `-`. They should check that stored-off adds one only for pair mnemonics written with `@` or `+`. They should check the swap's new serial and kept baud, and that kill=3 lets two requests pass first.